Several benchmark sources have lines that run well past the project's column limit. In this file that includes the `::open` call that creates the empty .mp3 files, the loop that grants the Anonymous user's folder flags, and the structured-binding loop over the no-hit search queries. A continuation line in the million-line `indexAdd` call is also misaligned. Running the project's formatter over these files rewrites them, which makes real changes noisy to review. The sources should be brought into line with the formatter's style and nothing else should change, so that later edits produce clean, focused diffs.

These benchmarks do not match the formatter's output. So a few statements overflow the column limit. The `open` with `O_CREAT | O_WRONLY, 0644` that seeds each folder's 100 files is one. The one-line `for (FolderFlag flag : {...}) accounts.Folders().GrantFlag(...)` is another. The range-for whose initializer list of two `std::tuple` queries is split oddly across lines is a third. The string concatenation feeding `list.indexAdd` also has its second line indented two columns deeper than the formatter aligns it.

The fix is purely mechanical. I want the output the formatter itself produces, not a hand-chosen layout. Then the next formatter run is a no-op and reviewers stop seeing churn. That means breaking after the `=` for the long `open` call. The `GrantFlag` call becomes the indented body of the range-for. The tuple list stays whole on one continuation line after the colon. One thing I could do is pull the queries into a named array to shorten the loop header. But that changes code, not layout, and I want this pass to carry no semantic edits at all. The same reasoning rules out restructuring the file-creation loop.

The same treatment applies across the sibling sources so the whole tree is consistent. That covers the upload benchmark, the listing test, the crowd benchmark, the listing benchmark and the admin command handler. Their constructor initializer lists go one per line, and empty bodies and empty `while` loops collapse to `{}`. A stray blank line and a misaligned trailing comment are also fixed. In the admin handler, a long refusal message gets split into two adjacent string literals. That is the one spot worth a second look, because the words have to concatenate to exactly the same text, spaces included.

There is no behaviour to test here. The check is that everything still builds and the existing tests and benchmarks run as before. Running the formatter again over these files should then leave them unchanged.